On the sections page, section ids and names go into the page exactly as written. Names from the configuration, and names of user feeds taken from other media, can hold characters like <, & or quotes, and these then act as markup and break the page. They should always show as plain text.

Today ComposeSectionsPage fills a BLOCK_SECTION or BLOCK_SELECTED_SECTION copy for each selected section. It passes section.id, section.name and ToNbsp(section.name) to FillValue without any escaping, so any markup in a name or id becomes part of the page. My fix is to escape the values at this point with EscapeHtml. I do not want to make FillValue escape everything. The page also takes headerHtml, which is meant to be markup, and other fills probably carry markup on purpose too, so a general change there would need checking at every caller.

The order matters for the _nbsp form. I escape the name once, then apply ToNbsp to the escaped text. If I escaped after ToNbsp, each &nbsp; would turn into &amp;nbsp;. The id is escaped as well, because templates may put it in attributes or links. The header comment should say that ids and names are inserted escaped.

A test should pin down three things. A name containing <, &, quotes and spaces comes out as entities. The _nbsp value has real &nbsp; entities, not escaped ones. An id containing special characters is escaped too.